The config-dialog tests overlap and leave gaps. Saving the link settings is checked for config.ini contents only once, with serial chosen and a port named plainly "COM7", which could be a real device on some machines. The reconnect cases never check what gets written. Enter handling and name saving sit in separate slots that each build a fresh dialog. I want every reconnect case to also check the written file for both link types, using a port path that cannot open. Name saving and Enter handling should run on the dialog already in use. Coverage should grow while the suite shrinks.

Today there are two small slots next to the network-apply test. configEnter builds its own ConfigDialog, types into inputNameEdits[0], presses Return and checks that the dialog closes, nothing is queued and inputNames[1] still reads "InputChannel01". saveSettings removes config.ini, pins baudRate to 4800, picks RS232 with comPortEdit set to "COM7", and compares the whole file. It then saves input name 16 and checks both the in-memory name and the "InputChannel16=in 16" line. Separately, reconnect_data drives a matrix of start states and link choices through saveApplyLinkButton, but it only checks useSerial, connectionStatus and the log. It never looks at what was written.

The save-link path is the same code in saveSettings and in reconnect, so checking the file in only one fixed case is weak. The UDP branch, which writes "CommType=UDP", is never compared at all. "COM7" is also a fragile choice, because on a machine where such a port exists the serial open could succeed and change the outcome. I plan to fold the file check into reconnect so every row checks it. Each row removes config.ini first, sets baudRate to 4800 as a value with no row in the list, and sets comPortEdit to "/nonexist/COM7". That path cannot open anywhere. The expected list is the same for every row except the last entry, which depends on chooseSerial. The old saveSettings also checked that useSerial was set and that the status was disconnected. The matrix already covers those through its useSerial and status columns, so nothing is lost.

I considered keeping saveSettings and just adding a UDP row to it. That would still duplicate the setup reconnect already does, and it would leave two tests to update whenever the file layout changes. One data-driven test is the better home.

Name saving and Enter handling don't need a fresh dialog. The network-apply test already holds one, so I append the name save there, then show the dialog and run the Enter checks. One expectation changes as a result. Once it shares that dialog and rig state, inputNames[1] no longer holds the default "InputChannel01". It holds "Camera", which is probably set earlier in that test or in the rig's setup. I need to confirm where that value comes from so the assertion checks real state and not an accident.

There are edge cases to watch. The old saveSettings asserted that Sent() was empty after saving names. In the merged test, the Enter section's own empty check covers this, provided nothing is queued between the name save and the Enter presses. The Enter section runs after the network apply, so Sent() must not carry over the network commands. The existing comparison probably drains them, but I should check. In reconnect, config.ini must exist before it is removed, or the QVERIFY fails. The rig probably writes it at setup, but that needs a look. The "VID=?!" queue entry and the stored `before` link pointer stay where they are, so the reconnect assertions keep their meaning.

The tests should then pin down several things. Every reconnect row writes exactly the six-line SETCOMMCONFIG block, in order, with the untouched baud rate and the router's port. CommType follows the chosen link. A saved input name reaches both config and file. Enter inside the dialog applies nothing and leaves earlier names intact.